The main window has six list tabs: experiments, manipulations, morphologies, treatments, species and publications. It has no search tab. The list tabs can already ask for a cross search, but nothing receives the request. The window should gain a seventh tab, titled "Search", placed after the list tabs. A search started from a list tab should switch to that tab and show its results. Deleting items from the search results should work the same way as deleting from the owning list tab. The results should clear when the library closes or when everything is deleted, so stale rows never show.

Today createWidgets builds the six list tabs from listTabs() and adds each one to m_tabWidget. At the point where a search tab belongs there is only a placeholder comment. The same holds in updateWindowTitle, which clears every list tab when no database is open, and in deleteAllGroups, which should drop the search results before the group deletions run. Each list tab emits ElementListWidget::search, but nothing listens, so a cross search started from a list tab does nothing. The header will gain an m_searchWidget member, a forward declaration for SearchWidget and a public slot searchRequestedFromWidget.

I create the SearchWidget with m_db and add it after the list tabs, titled "Search", so it sits at index 6 of seven tabs. Its databaseCorrupted and numEleChanged signals go to the same MainWindow slots the list tabs probably use, so corruption handling and the status text behave the same. The search needs two connections on each list tab's search signal. The first goes to searchRequestedFromWidget, which makes the search tab current. The second goes to the four-argument overload of SearchWidget::search, picked with qOverload<int, int, int, const QString&>. Order matters here. Qt calls directly connected slots in the order they were connected, so the tab switch runs first. The switch fires currentChanged and updateTab, which probably makes the search tab re-run its last search. The requested search runs after that, so it wins. Done the other way round, the re-run would overwrite the new results. I note this in a comment because it is easy to break.

I could let SearchWidget delete rows itself. Instead I forward each delete signal to the widget that owns that kind: experiments, manipulations, morphologies, treatments, species and publications. That keeps one deletion path per kind, including any confirmation, cascade and transaction handling those widgets already have. I still need to check that each of those delete slots exists with a compatible signature. I also need to check that the existing setEnabled(false) on m_tabWidget covers the new tab as well.

For edge cases, updateWindowTitle's no-database branch must call m_searchWidget->clearList() next to the list tabs, or old results outlive the library. In deleteAllGroups the clear must happen after the user confirms, so Cancel keeps the results. It must also come before any group is deleted, because the results point at rows that are about to vanish.

The tests should check that the window has seven tabs and that index 6 is the Search tab holding a SearchWidget. A cross search from a list tab should land on the search tab showing the requested search, not the re-run of the previous one. The search inputs should match the request. Returning to the tab should re-run the search. Deleting from the results should go through the list tabs in one transaction. Closing the library or deleting everything should clear the results, and the status text should follow numEleChanged.